Presented controllers always cover the whole window, whatever the device. On a pad that looks wrong for small pickers and filters: they should float beside the control that opened them and close when the user taps outside. On a phone they should still cover the whole screen. Controllers also cannot ask whether they are running on a phone or a pad, or which size class applies, and there is no way to show a follow-on screen by a named segue. We want pad-style popovers that report which way they point and tell a delegate when the user dismisses them. We also want each controller to have a trait collection, with overrides, and named segues with a chance to prepare the destination. This lets one app behave properly on both form factors.

Today presentViewController sets presented_ and presenting_. If the presenter's view is in a window, it calls showIn on that window with the full bounds, then queues the completion with later. dismissViewController dismisses any nested presentation, hides the view and clears the links. Nothing looks at the device idiom, so a controller meant as a small popup fills the screen on a pad too. The headers already gain a modal presentation style, a preferred content size and a popover description, which holds a source view or bar button item, the permitted arrows, a delegate and the resulting arrow direction. This file has to make those fields do something.

The branch I need is "popover style and pad idiom", so controllers first need a traitCollection. I resolve it in this order: the explicit override, then the parent, then the presenting controller, then the view's window, then the key window. If none of those exist, it returns a default-constructed collection. Going through the parent and the presenter means a child inside a navigation controller, or a presented controller whose view isn't up yet, still sees the window's idiom. The hosts set the window's traits from the screen size, so the headless host and the desktop host both feed this.

For placement I keep a small free function. It tries below the anchor, then above, then to the right, then to the left, in each case only if that arrow is permitted and the popover fits inside the window. It centres the popover on the anchor's mid-point and clamps it into the screen. The clamp's upper bound uses max with the minimum, so a popover larger than the screen doesn't produce an inverted range for std::clamp. If no direction fits, it falls back to placing the popover below the anchor, clamped, with an up arrow. The anchor is the bar button item's view converted to window space. Failing that, it is the source rect in the source view, or the view's bounds when the rect is empty. Failing both, it is the whole window. A zero preferred size falls back to 320 by 480. The arrow is reset to 0 at the start of each presentation so that a phone presentation reports full screen.

To dismiss on an outside tap, I add a full-window backdrop view under the popover and show the controller inside it. Touches that land in the popover also bubble up to the backdrop, so its touchesEnded acts only when the first touch's view is the backdrop itself. The tap goes through a weak reference to the controller, calls dismissPopoverByUser, and the delegate is told in the dismissal completion. That keeps the contract that dismissing from code never calls the delegate. dismissViewController must remove and reset the backdrop, or an invisible view would keep swallowing taps. I also change the no-window case to queue the completion and return early, so it is still called.

Segues are a map from identifier to factory. performSegueWithIdentifier builds the destination, calls prepareForSegue, then pushes it if there is a navigation controller, otherwise presents it. It returns false for an unknown identifier or a null destination. A shared ControllerRegistry does the same lookup by identifier for instantiating controllers.

The tests should cover a pad window with a 300 by 200 popover anchored at 300,100 with size 80 by 30. It should land at 190,130 with an up arrow. A tap inside keeps it, a tap at 900,700 dismisses it, the delegate count becomes one, and no "popoverBackdrop" view remains. On a phone the popover should be full screen with arrow 0, and dismissing it from code should not call the delegate. The tests should also check that window traits reach a controller inside a navigation controller and that an override wins.